The sfumatrix-map tool is gaining translations and now picks its language from --lang or the environment. The end-to-end tests run it as a child process that inherits the machine's locale, so their Italian message checks would fail on an English machine. Tests must get Italian by default and be able to request another language.

RunTool is the test helper that starts the built sfumatrix-map with arguments, optional standard input, a working folder and an optional file size limit. The child probably gets the test runner's whole environment. Once the tool chooses its language from LocaleEnvironment::FromProcess, a test that expects "errore interno" or a format message in Italian depends on whatever LANG or LC_ALL the developer or CI machine has. I want the helper to strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG before starting the child. That keeps the existing tests deterministic with no per-test edits, and the source language, Italian, becomes the baseline.

To test the translations themselves I add a trailing `locale` parameter, a list of "NAME=value" entries that are set in the child after the strip. Putting it last with an empty default leaves every existing call unchanged. The implementation has to apply the strip and the extra entries in the child's environment only, not in the test process. Tests should check that Italian output is unchanged under a foreign ambient locale and that "LANG=en_GB.UTF-8" gives English text. They should also check that --lang overrides the environment in both directions.